When TarnSSH quits, the store's saves can stay in the SQLite journal beside the file rather than in the file itself, especially when another connection (such as the sync's) is still open on it. Copying just TarnSSH.sqlite for a backup can then lose recent saves. At a normal exit the file alone should hold every save. Objects should stay readable afterwards, and any later save should fail clearly.

Right now the Store destructor clears the prepared statements and calls sqlite3_close_v2. For a refused file that came with a journal it first sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the journal is kept. For an accepted file the journal is only folded in when SQLite checkpoints on the last close. If any other connection is open, this close is not the last one, and the -wal file keeps the saves. I'll pull this into a public close() that runs under m_mutex and only acts if m_db is set. For an accepted file it runs an explicit SQLITE_CHECKPOINT_TRUNCATE, which empties the -wal, and only warns if that fails. The refused-file behaviour stays as it is. It then nulls m_db, so calling close() again does nothing, and the destructor resets the view context and then calls it.

After close, commit has to throw StoreError SaveFailed instead of using a null handle, and the context should keep its changes. The shared ProfileStack must also close at a normal exit, on both paths: the application object being destroyed and exit(). Tests should pin down three things. First, the -wal has size 0 after close while another connection stays open. Second, a copy of the bare file reopens with every save. Third, a later save throws.